The sources are formatted unevenly. Some include blocks are out of alphabetical order, some wrapped calls ignore the project's column limit, and simple if/else branches and short bodies are laid out in different ways from file to file. I want one consistent formatting pass so that future edits produce clean, reviewable diffs.

In the GUI test fixture, the include of sim/SimDesktopReader.h comes before gui/widgets/Dialogs.h, so the block is not sorted by path. The construction of TAppContext in Start() is broken across three lines in a way the formatter would not choose. Other files show the same drift: unsorted includes, short constructors and blocks spread over several lines, and if/else chains split onto separate lines. I am applying the project's formatter settings uniformly rather than hand-fixing individual spots, so that everything ends up consistent.

This is purely cosmetic. The order of these includes should not matter, because each header should be self-contained, but that is worth a build to confirm. The TAppContext arguments stay the same and in the same order, including the withDesktop conditionals for desk and tray. There is no behaviour to test beyond the existing GUI tests still building and passing unchanged.